The program has no About box, so users cannot see which version they are running, which Qt it was built with and runs against, or the licence terms. Support needs this information. Add an About window that shows these details.

Today the program's identity can be read only through VersionText, which gives the dotted version built from kVersionMajor, kVersionMinor and kVersionRevision. Nothing puts the product name, the Qt build and run versions and the licence together in one place for display. I want a single function next to VersionText that builds the whole About text. Keeping the text outside the view code means a test can check it without opening a window. It should use QT_VERSION_STR for the build-time Qt version and qVersion() for the one loaded at run time, because the two can differ when the program runs against another installed Qt. Lines are separated with carriage returns, and an empty line between blocks gives visual grouping. The header comment should state this.

The window itself needs support elsewhere. Services gains a windows entry. main() creates a QtWindows, attaches it to the core and the view, and includes other_windows.h. The menu action and the dialog code probably still need a look. A test should check that the text starts with "TarnPilot " followed by VersionText(), that it contains both Qt version strings, and that it ends with the licence line.